The undo-command test file's fixture and tests sit in anonymous namespaces, and the file closes and reopens an anonymous namespace partway through for no reason. The tests should sit in one clearly named namespace so the fixture has a distinct, identifiable name, without changing what any test checks.

Right now the file wraps the `CommandUndo` fixture, derived from `EditFixture`, and the first batch of tests in an unnamed namespace. After `DestroyingTheEditorDetachesIt` it closes that namespace and immediately opens another unnamed one for the rest, including `ButtonPressClosesTheGroupAndIsRefusedWhileReadOnly` and the `MapEditors` test. The two unnamed blocks are really the same namespace, so the split gains nothing and only looks like a boundary that isn't one. An unnamed namespace also gives the fixture no name that can be written out or that helps tell it apart in symbols.

I'll use a single named namespace, `command_undo_test`, that opens where the first anonymous one does and closes at the end of the file, and I'll drop the middle close and reopen. The name should be one that other test files are unlikely to use, probably worth a quick search. Test bodies stay the same, so no new test is needed. A clean build and an unchanged test list are the check.